When a breeder's genes are locked or given ranges, undo and redo currently bring back only the genomes and the audible and frozen worm. The locks and ranges stay as they are. A change made only to locks or ranges does not even count as an undoable step. Undo should restore a breeder's locks and ranges along with its worms, so that stepping back returns the whole breeding setup.

TBreederSnapshot holds every worm's genome in one block, plus the audible and frozen indices. The breeder's gene mask, meaning the locks and ranges the panel now keeps in FGeneMask, is not part of that picture. Restoring a snapshot therefore leaves the mask wherever it was. In EndStep the panel decides whether a step happened only with SameGenomes, so a step that changes only the mask is dropped. The simplest fix is for the snapshot to own a copy of the TGeneMask. The constructor gets a defaulted parameter, so existing callers that never set a mask still compile and record an empty one. A Mask() accessor exposes it.

SameGenomes keeps its meaning, and EndStep compares masks separately. That way code that asks only about genomes is not surprised. MemoryUsed has to add the mask's own memory so the history's budget stays honest. Snapshot() must pass FGeneMask in. Restore probably needs to apply the mask back and emit GenesShown, which I still need to check. A test should show that a mask-only edit records a step, and that undo restores the earlier mask together with the genomes.